The loopback HTTP server lives in the tests area under the test namespace, but the benchmarks use it too, as a general tool. That ties benchmark code to test internals and makes the server look test-only. Move the server out of the test helpers into a shared tools place with its own namespace, and keep every test and benchmark building and behaving as it does now.

Right now LoopbackHttpServer is declared and defined in PelornTest, with an include guard named for the tests folder. The benchmark in this file names it PelornTest::LoopbackHttpServer five times: in FetchThroughNetwork, in FetchThroughBareCurl, and three times in main, for the server and for the lambda's Request and Response. The server has no real test-specific logic, and its own header comment already says it is for tests and benchmarks. So the namespace is wrong for what it does. I am giving it its own PelornLoopback namespace and moving the header and source to the tools side, which means the guard becomes PELORN_TOOLS_LOOPBACK_HTTP_SERVER_H.

I could have left a using alias in PelornTest and kept every caller untouched. But the point is for benchmarks to stop reaching into the test namespace, so this file and the other benchmark should name PelornLoopback directly. The test files are different: they pull in several PelornTest helpers through using declarations, so those only need their LoopbackHttpServer line changed. RoutedHttpServer stays in PelornTest and wraps the server, so that header gets a using declaration so its unqualified uses still resolve. The include paths and build rules that list the moved files still need a look. The change is behaviour-neutral. The existing tests and benchmarks building and passing is the check, and no new test is needed.